The file page of the wizard shows the scanned disc as a tree, but its folders and files carry no icons, so folders and files are hard to tell apart at a glance. Every folder in the tree should show a yellow folder icon and every file a grey floppy disk icon. These should look the same on every desktop, whatever icon theme is installed.

The icon module already draws small 32-unit glyphs with QPainter. Drive paints an optical disc, and House and Question paint other glyphs. Most public accessors, such as VideoIcon, HomeIcon and OpticalDriveIcon, go through Themed, which probably prefers a named freedesktop theme icon and falls back to the painted glyph. The file tree is being rebuilt around TFileSelection, with FillFindedFilesTree and AddChildNodes in a new source file, and those builders need icons for folder and file nodes. No such accessor exists yet.

I add two accessors that use Drawn instead of Themed. The wanted look is a specific yellow folder and grey floppy, and a theme's "folder" or "text-x-generic" icon would vary by desktop. YellowFolder draws a tab rectangle and a body rectangle in a yellow brush with a dark amber pen. GreyFloppy draws a rounded grey square, a white label area and a light grey shutter. I keep the pen widths at 1.5, like the existing glyphs, and keep the coordinates inside the 32-unit canvas. The tree builder still needs to call FolderIcon or FileIcon for each node, and that should be checked when filling the tree. A test should pin down that both icons are non-null and render at the tree's icon size.